When a bitmap texture cannot be read, the error box says only "Unknown DIB file format." or "Image file conversion error.". It names neither the file nor what is wrong with it. A face loads one texture file for each of its parts, so one bad file brings up the same box several times in a row. The box should name the file and say in plain words why it cannot be read: cut short, empty, too large, an unsupported depth or compression, and so on. The same failure of the same unchanged file should be reported only once.

Today the decoder sorts every refusal into a small `Failure` enum with the values None, Format, Conversion and Memory. The caller turns that into one of two fixed sentences and passes it to `showError`, which opens a box captioned "Error". A file that will not open gets its own text, "Failed to open DIB file <path>.\n". Very different faults share one sentence. A truncated header, a zero width, a depth of 7, JPEG compression and a colour table running past the end of the file all read "Image file conversion error." The user cannot tell which file is bad or what to do about it.

The enum cannot carry what a useful message needs: the width and height the header claims, the bit count, the compression number, or which part of the file the data ends in. So I am replacing `Failure` with a string that holds the reason in words and stays empty while the file is still a picture. Keeping the enum and mapping each value to text would lose those numbers, or force me to pass them alongside the enum. Small helpers keep the wording uniform. `cutShort` says where the file ends: inside its header, inside its colour table, or before its pixels do. `sizeReason` covers sizes that are no picture size, too large for a picture, or larger than a texture may be. Whoever shows the box wraps the reason as: The picture "path" cannot be read: reason.

There are edge cases. An empty file has no "BM" signature, so it would otherwise fall through to the generic not-a-bitmap text. I will test for size zero before that and say "the file is empty". A file that starts with "BM" but is shorter than the file header is still cut short inside its header. A height of INT32_MIN and a plane count other than 1 count as a damaged header. The run-length bound keeps its two separate limits, the texture side and what the data can actually paint, and each gets its own reason. A failed open reports the system's error text through errno, for example "No such file or directory".

Reporting each failure only once needs memory of what has already been shown. Keying on path plus reason alone is not enough. If the user fixes the file and it breaks again the same way, they should hear about it again. So the key must also include the file's state, which I can probably take from `stat`: size and modification time. That is why `<sys/stat.h>` and `<set>` come in. A successful load shows no box.

Other tests compare against the old sentences and have to follow. The texture tests check for the v5 file and for a file wider than the largest side. Since the message now includes a temporary path, a substring match on the file name and reason is the robust choice there. The reader's own tests can build the exact text with a small `refusal` helper.

The tests should pin down every reason exactly, including the numbers: 16384 x 16384, 2147483647 x 2, 40000 x 40000, depth 7 and compression 4. The caption should stay "Error". For the once-only rule, one test loads a truncated file three times and expects a single box. It then shortens the file by one more byte, which gives the same reason with a different size, and expects a second box. Finally it restores the full file, expects the load to succeed, and expects no third box.